Importing an EXIF XML document can exhaust memory and can leave the image half changed. Each property's declared length is allocated as soon as the property is read, so a short document that declares many large values can demand gigabytes. If memory runs out, or the save throws instead of returning false, the image keeps the new items, or some mix of old and new. The values of one document should be capped at 16 MiB in total and checked before anything is allocated. Any failure, running out of memory included, must leave the image object and its file as they were. A repeated tag should behave as it does today, and long documents should stay fast.

Today ReadProperty decodes each value as soon as it has parsed the property. An ASCII value given as text becomes its bytes plus a zero byte. Anything else goes through DecodeHex, which allocates a zeroed vector of the declared length, up to MaxValueLength, whatever the number of digits. ReadDocument collects these items with no running total. A document of many tiny properties, each claiming a large length, therefore allocates the sum of all the claims before the image is touched. DecodeHex also mixes two jobs: it checks for odd digit counts and bad digits, and it fills the bytes.

ImportXml copies the current metadata into a vector of TImportedItem and calls SetItems, which clears the properties and sets each item. If SaveToFile returns false, it calls SetItems again with the copy. That restore allocates too and can fail. An exception thrown from SaveToFile skips the restore entirely. So the promise in the header, that the image is left as it was on any error, does not hold once memory or the save misbehaves.

My plan is to make reading a pure checking pass. TImportedItem keeps the raw text of the value, the declared Length and whether it is text. ValueSize gives the size the value will have: the text size plus one for text, and Length for hex, not the number of digits. A new CheckHex runs the odd-count and bad-digit checks up front, so DecodeHex can later assume clean input and only fill bytes. ReadDocument adds each item's ValueSize to a running total and fails once the total exceeds MaxDocumentValueBytes (16 MiB). The check is strictly greater, so exactly 16 MiB fits. It sits outside the per-property try, so its message is not prefixed with a property number. Empty values are still dropped and count for nothing.

Next I build the new metadata aside. BuildMetadata fills a fresh TVekImageMetadata through Append. The old behaviour for a repeated tag came from setting items one after the other: the tag keeps its first place and takes the later value. I keep that with a map from id to position, so each item is looked up once rather than, probably, by a scan of the list on every set. Only the chosen items are decoded, and only here. ImportXml then swaps the built list into info.GetMetadata() and saves. If the save returns false or throws, it swaps back and reports the failure or rethrows. Swap is noexcept, so nothing between building and saving can fail half way. This is better than the copy-and-restore the code suggests, because that restore can itself fail.

This needs changes in the metadata class. Append has to become public and a noexcept Swap has to be added. ApplyTo should raise EOutOfMemory when an item cannot be set for want of memory, instead of ignoring the image's refusal. Otherwise a save could quietly write an image without some items, and the swap-back would never happen. The header comment of ImportXml should mention the cap and out-of-memory. The related refusal of document types is probably enforced in the XML reader, and that still needs a look.

Tests should pin down several things. Two values of 8388608 bytes together are accepted. One value over the single cap is refused, and so are four hundred full-size declarations; in both refused cases the image keeps its items and its file. An odd hex value and an over-cap document leave the file byte for byte unchanged. A tag given twice ends up in its first position with the later bytes. With an allocation watch, a refused document should also be shown to fail without allocating the declared sizes.